The shutdown helpers sit in a namespace called `shutdown`. That name can collide with the global `shutdown` function that socket headers declare, so any file that includes both risks build errors or confusing lookup. The helpers need a distinct name that cannot clash, without changing what they do.

At exit, TfrmMain::Shutdown writes the exit settings, then calls shutdown::CleanUpScratchFiles, passing installerStarted_ as keepUpdateExe, and shutdown::CloseChildInstances with a lambda that sends InstanceChannel::kCloseMessage to each child by base name. A namespace named `shutdown` is probably fragile. Once a socket header comes into the same translation unit, for example through the code behind InstanceChannel, the global function of that name and the namespace can conflict. I would rather remove the clash for good than rely on include order or qualify every call with `::`.

I'll give the namespace a more specific name that reads clearly next to TfrmMain::Shutdown, and change it in the header, the implementation and both call sites here. Behaviour stays exactly the same, since only qualification changes. I still need to search the project for any other `shutdown::` uses and update them too. A test only needs to check that both helpers are reachable under the new name and that the call site builds alongside the socket headers. Existing behavioural tests of the helpers should only need the namespace updated.